Today the implementation-limit checks see only what `parse_value` can read. If an object's value cannot be parsed, because a string never closes before the data end or a token cannot be read, `judge_raw_value` returns nothing. The overlong strings, out-of-range numbers and oversized containers that the value does contain then go unreported. The checks should judge what is written whether or not it parses: an unclosed string is weighed as read to the end of the data, and unreadable tokens are stepped over. Findings should always come back.

At present `judge_value` returns `std::optional<RawFindings>` and gives nothing whenever `parse_value` would. `parse_literal_string` and `parse_hex_string` go through `read_literal_string` and `read_hex_string`. Those return nothing for a string the data end inside, so everything read up to that point is lost. Because the judge simply mirrors the parser, a malformed object hides its limit violations. The content fuzzer shows the same assumption, since it only builds its expected limits when the content is balanced.

I'll make `judge_value` return `RawFindings` unconditionally. Where the reading fails, it keeps judging as written and stops where the value's text ends, leaving the position there. I'll give the string parsers an optional out-parameter `open` that receives the string as read to the end when it is unclosed. Their return value stays nothing, so `parse_value` and `skim_value` keep their exact behaviour. That is cheaper than a separate judging tokenizer, and it keeps one definition of what a string reads as.

The tree walk then needs to know why it failed, so the failure reasons can be told apart: a cap on depth or nodes, the end of the data, a token it cannot read (stepped over when judging what is written), or an unclosed string. A value standing where a dictionary key should be has its findings held aside. `skim_and_judge_value` still returns no sketch on failure but fills `findings` either way. Callers of `judge_raw_value` and the comment on `RawObjectLocation::findings` need updating, and the fuzzer should compare limits regardless of balance.

Tests should pin down several things. An unclosed literal or hex string that is overlong must be reported. A huge integer followed by garbage must still be reported. The position must be left at the end of the value's text, and results for well-formed values must not change.